When a mouse move hits several widgets, a handler connected to one widget can see other widgets half-updated. For example, a label's OnMouseEnter handler can see a button routed after it still ACTIVE. Handlers should observe the widget tree as the whole event leaves it, regardless of tree position or routing order.

The likely cause is that signal handlers fire during routing. As each widget processes the event it updates its own state and emits its signals right away, so a handler on a widget routed earlier runs before later siblings have handled the same event. In the scenario I want to pin down, the button is moved below the label by Remove then Pack, which makes it routed after the label. After hovering the button at "m10,30" and then moving to "m10,10", the label's enter handler runs while the button still reports ACTIVE instead of NORMAL. Reordering the routing would only move the problem to a different widget. So I want to queue signal emissions during dispatch and flush them once routing is complete.

The queue flush has to keep handler order and still let handlers change signals and remove their own widget or window, which the neighbouring tests cover. Signals raised by handlers during the flush probably need to be drained as well. The new test records the button's state from inside the label's OnMouseEnter handler and expects NORMAL.